The window tests share one global sound state, and the recording test double can't show enough of what happened. It only logs start, stop and rewrite. It can't say what waveform was handed over at start, whether the wave buffer still existed at stop, or whether each rewrite was closed. Tests also leak state into each other. Tests need to check these points and begin from a clean slate every time.

Today RecordingSound ignores the image pointer passed to Start and just logs "start" or "refused start". Stop and BeginRewrite only append a word to calls. There is no EndRewrite override, so a BeginRewrite without its matching end goes unnoticed. Nothing resets calls or accept between tests either. So a test cannot check the bytes that were actually played, whether the buffer was released before the stop reached the service, or whether rewrites are balanced. I will copy ImageSize bytes from the image when it is non-null, because the buffer may be freed or changed later. At Stop I will note whether WaveBuffer is non-null. I will keep a counter that BeginRewrite increments and EndRewrite decrements.

I will add a Reset that clears all of this and sets accept back to true. The window test setup will call it after resetting the process globals (amplitudes, frequency, playing flags, wave buffer, memory slots) and installing the recorder, and teardown will clear the service again. Tests should then check that openRewrites returns to zero, that startedImage matches the expected waveform, and that bufferAliveAtStop is true.